When a user changes only the Kaufpreis of one unit in the Bauvorhaben dialog and confirms with OK, saving that row should update only the Kaufpreis column. Values another session wrote to other columns of the same bauobjekt row in the meantime, such as a new Bezeichnung, must survive and must not be overwritten with the stale values the dialog loaded when it opened.

The existing test opens project 834 and then changes rows behind the dialog's back: Buergschaft and AvalOriginal on row 2225, Buergschaft on row 2228. It then types a new Kaufpreis for row 2228 and presses OK. It already checks that 2225 keeps 4711 and that 2228 keeps Buergschaft 999 while getting Kaufpreis 146000. What it does not cover is a text column on the row that was edited. If saving still writes the whole row, or every column the grid knows about, a concurrent rename of the Bezeichnung would quietly be undone. I need to look at how the save path builds its UPDATE and probably limit it to the fields the user actually edited.

For the test I reuse the same scenario. The background update on row 2228 also sets Bezeichnung to '1.OG links B', and after OK I assert with a COUNT(*) query that exactly one row 2228 still carries that Bezeichnung. Comparing through a count lets me use the existing integer helper zahl for a string column. The Buergschaft check already covers numbers, so the new assertion pins down the same rule for text: only the changed column is written.